In the place field, typing a number picks an existing place by its code. That works for a plain record number, and for the same number with 10000 added (probable) or 20000 added (uncertain). The GEDCOM import does not read place values this way. A place written as a number is looked up as a name, so the import does not pick the existing place the way the field does. Typed numbers and imported numbers should mean the same thing and be checked the same way, including the refusal of codes that do not exist.

Right now ControleerPlaats handles the number case inline. It accepts a value of rt::Val above 1 and up to kOnzeker plus the record count. It rounds half-even and strips kOnzeker and then kVermoedelijk into an offset. It refuses anything that lands above the count or below 2, and it shows the "komt niet voor" message. The below-2 case covers 10001 and 20001, which would otherwise name the administration record. None of this can be reached from outside, so the GEDCOM place lookup cannot use it. Copying those rules into the importer would let the two drift apart.

I'll split it in two. A predicate says whether a value falls in the number range at all. A second function turns it into the full code, or returns 0 after showing the message. Returning the code with its offset already in it, rather than separate number and offset parts, keeps the caller simple. ControleerPlaats sets CodeTekst from it and passes it to PlaatsVeldTekst. The importer can then take the record part and the larger of the two offsets, so a trailing question mark never weakens a code that is already marked. In ControleerPlaats the name lookup will also be given the full code, where before it got the stripped number. I still need to confirm that plaats.Naam accepts an offset code the same way, or the field would show the wrong name for 10005. Keeping 0 as "not found" is safe, because no valid code can be 0.

The edge cases to keep are the boundaries exactly as they stand: a value of 1 is not a number here, the upper bound includes kOnzeker plus the count, and 10001 and 20001 are refused. Tests should check that "3", "10003" and "20003" resolve to codes 3, 10003 and 20003. "10001" and a number past the count should be refused. A GEDCOM PLAC holding such a number should get the existing code and not create a new place.